The CLI subcommands (preview, encode, signs and the rest) read and write the process's stdin, stdout and stderr directly through C stdio. That means a test, or any caller embedding the commands, cannot feed input or capture output and warnings without redirecting the whole process. Every command should instead take its input, output and error streams from whoever calls it, and its help text, results, warnings and errors should behave as they do today. The commands can then be driven and checked in-process.

Right now the preview command's help goes to stdout via fputs and printf. The message comes from ReadMessageInput(path), which falls back to stdin for "-". Unencodable-character warnings go to stderr through WarnAboutUnencodable. Encode and signs work the same way, and the shared helpers (ReadInputFile, WriteOutputLine, PrintErrorLine, WarnUnencodable) are hard-wired to the C streams. I want RunPreview, like its siblings, to take a CliStreams bundle and pass io.in, io.out and io.err down. The shared helpers are changing to accept explicit streams.

In PrintHelp I'll write to a std::ostream. The sign-model table relies on printf's padding ("%2d", "%-24s"), and reproducing that with iomanip is fiddly. So I'll format each row with snprintf into a small local buffer, 80 chars, and stream it, which keeps the output byte-for-byte the same. I still need to confirm that the longest entry in kSignModelNames, plus the fixed text and both dimensions, fits in 80 characters. snprintf would silently cut it off otherwise. Preview needs <ostream>. The later code that writes the frames to the folder given by --out writes files rather than standard streams, so it doesn't need io.

Elsewhere, reading stdin through an istream should happen in large blocks, since input may be megabytes. A read failure should surface as an input error, not as silent truncation. Tests should pin down that help text and the model table land in the supplied out stream. They should check that "-" reads from the supplied in stream, and that the unencodable warning appears in the supplied err stream and nowhere on stdout.